The error messages produced while building the node tree from directory entries are fixed English literals. They say that a name is not in the tree, that a name has an empty component, or that a workstation's full name does not end in its short name. Translators never see these strings, so users of a localized build get them in English next to otherwise translated text. These messages, like the other directory errors, should be extractable for translation and shown in the user's language.

Today TreeBuilder builds its DirectoryError messages with QStringLiteral. This happens in containerNode, when the full name does not start with the tree prefix followed by a backslash or has an empty component, and in AddWorkstation, when the name does not end in its short name. Literals like these are invisible to lupdate, so they never enter a translation file. TreeBuilder is a plain class and probably not a QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit "TreeBuilder" context. That fits the error sites elsewhere in the directory code, which use their own class names as contexts (LdifDirectory, LdifTree, NdsMapping, DirectoryError). It also avoids turning this class into a QObject just to get tr().

Each source text must stay exactly as it is, placeholders and the escaped quotes around %2 included. The .arg calls stay on the translated string, so a translator can reorder %1 and %2 freely. Adding a Q_OBJECT for tr() would add moc overhead for nothing. The file needs the QCoreApplication include. The translation files will need regenerating so the new "TreeBuilder" entries appear, but that is a build step rather than a code change. A test should check that, with no translator installed, each thrown message still reads exactly as before with the arguments filled in, so the English output and any tests that match on it do not change.